The board can be saved as quarter pictures or printed, but there is no way to get the whole board as a single image. Users want to share or archive a finished board as one PNG that shows every field exactly as it appears in the quarter pictures, laid out on a plain black square. This should be available from the menu as "Als Bild speichern (ganzes Brett)..." and from the command line as --export-png, where an optional --scale from 10 to 100 percent makes the file smaller without jagged edges. As with the other outputs, a board that fails its check, or a board with a missing field picture, must produce no file.

Today the output code renders a board one quarter at a time. renderBoardQuarter paints the fields a quarter holds, and boardQuarterGeometry maps each of the quarter's cells, through boardCell and cellOrigin, to a board field and a position in the image. One existing test already shows that a field's picture may be larger than its pitch and spill over its neighbours. So a field's appearance depends on the order and place in which it is drawn, not only on the field itself.

The obvious shortcut is to render the four quarters and paste them side by side. I don't trust that. Each quarter has its own margins, and any picture that spills across a quarter edge would be cut off or doubled. Instead, I'll draw the whole board directly. I'll use the same per-field drawing that the quarters use, and place field n at a new wholeBoardCellOrigin(n): a 50 pixel margin plus column or row times a 254 pixel pitch. That puts field 143 at 50 + 11·254 on both axes, and the whole picture comes to 3148 by 3148 pixels on black. With this layout, the top-left stretch up to 50 + QuarterSide·QuarterCellPitch should match quarter 1 pixel for pixel. That is a good consistency check that I reuse the quarter placement rather than reinventing it.

Scaling is a separate step, scaledWholeBoard(image, percent). At 100 it must return the image unchanged. Otherwise it resizes with smooth filtering to whole pixels, so 50 gives 1574 and 10 gives 315, rounding up from the exact fraction. Encoding goes through encodePng, and decoding the PNG must give back the same bitmap in BitmapFormat. Missing pictures must fail as they do for quarters: deleting one image should make renderWholeBoard throw KestrixError, not silently leave a black hole.

Around this, the command-line parser needs --export-png with exactly one board and one output, plus --scale limited to integers from 10 to 100. It must reject 9, 101, "50%", a missing value, and --pages. The help text must name both options. The batch path needs the same refusals as the other outputs when the output is a folder or is also an input. It also has to stop at a failing check without writing. The editor needs a checkAndExportWholeBoard used by the menu entry Menu1_SaveAsWholePic. That entry asks for a file with the "png" suffix and the "PNG-Bilddatei|*.png" filter, and writes under the wait cursor. The menu and the command line should produce byte-identical files.

In the rendering tests I want rotations on some fields (143 and 6) so orientation is covered. Then, for every field of every quarter, I'll compare the whole board's (LargeSize+1)-square region at wholeBoardCellOrigin against the quarter's region at cellOrigin. I'll also check the size, the format, the shared top-left area, the black corners and the scaling sizes. For smoothness, a pixel near field 0's corner in the tenth-size image should be grey: strictly between black and that field's colour.